The fake publishing service used in tests finishes every post build on its own timer. A test that needs a post to stay in the building state for some time cannot keep it there. I want tests to be able to hold builds open while they run their checks, then release them so the held builds complete normally.

Right now scheduleBuild arms a single-shot timer set from m_options.buildSeconds. When it fires, finishBuild(revisionId) runs, looks up the revision and its post, and moves the build on. Tests can only change the build duration. Nothing lets a test decide when a build ends, so any test that races the timer is fragile. I am adding a held flag and a queue. While the flag is set, finishBuild records the revision id and returns early. It skips ids already queued, so a repeated call does not finish the same build twice. Clearing the flag takes the queue with std::exchange and runs finishBuild on each id in order. Because the queue is swapped out before that loop, a finishBuild that schedules more work cannot change the list being walked.

I prefer this to pausing or cancelling the timers. The timer keeps firing as it does now, and the hold only defers what finishBuild does. A revision deleted while its build is held still goes through the existing lookup and gets skipped. The header needs a public setBuildsHeld plus the two members. A test should hold builds, confirm the post is still building after its timer would have fired, release, and then see the post built.